Extended Sersic sources whose faint wings reach across the caustics come out wrong. All their lit triangles touch, so the finder reports a single image at a centroid where there is no light. Sometimes it reports too few images with a wrong magnification. The mesh is also refined to one depth per search, driven by margins, so the work goes where the source is not instead of where the light and lens curvature are. A source of zero flux breaks the ray count. Image positions and fluxes should match ray shooting, and cost should follow the light.

Today each candidate triangle is split into four at its edge midpoints. Only the children that meet the source are kept, with the margin divided by 4 per level. Splitting stops at a depth fixed per search by the largest margin against the source's minor 90% radius (`depth` starts at 4 in the state). Leaves that carry any light are then joined by union-find whenever they share an edge or a corner, found through the `corners` list. Each connected patch becomes an image. For a compact uniform disc this is fine. A Sersic profile, though, never quite reaches zero inside R99.9, so its faint light bridges the gaps between images and everything collapses into one patch whose centroid sits in the dark.

I want to fix both halves. Refinement becomes per leaf. A leaf is split while the lens at its edge midpoints strays from the leaf's linear mapping by more than 1% of the minor 90% radius. For a uniform source, a leaf is also split while it straddles the source's edge and its sides exceed a quarter of that radius. Splitting stops once the leaf's light falls below one ray's share (the flux over finsrc_ray_num) or the leaf reaches 8 levels. The light bound is the leaf's image-plane area times the brightest light its linear image meets. That needs the shape to answer three things: the brightest light at a given radius or beyond, the light within a radius, and the total flux. Those come from a stored `total`. A source map has no such bound, so it reports infinity and is never pruned by light. Membership changes too: a leaf takes part while its linear image lies within R99.9 plus twice its stray, rather than the old margin over 4 per level.

Adaptive depth breaks the current adjacency test. Neighbouring leaves of different depth no longer share corners, because a coarse leaf's edge meets several finer ones. I therefore record each leaf's edges as stretches along the lattice lines of its mesh triangle, in lattice steps. Two leaves touch if they share a stretch or a point of one line. Edges and corners on a mesh triangle's own sides are keyed by the mesh vertices, so that neighbouring mesh triangles meet.

For grouping I considered keeping plain connectivity with a brightness cut. An absolute cut, though, does not scale across profiles. Instead I join touching leaves from the brightest down. Two groups stay apart where the light between them falls below a tenth of the fainter group's peak. Leaves under a tenth of their image's peak, and leaves between images, hand their light to the image whose core is nearest by a walk through the leaves, so the fluxes still sum to the total. The seeing merge that follows stays as it is. `assign_light` now returns the image index so per-image extras can be tracked, probably including the per-image `rim_light` and the leaf `rim` flag, which mark light at the grid's outer rim. All the new buffers live in the state and are reused, with `cand_room` kept across searches, so a steady-state search allocates nothing.

There are edge cases. A source of zero or negative flux has no ray share; the Sersic path currently divides its way to a NaN ray count, and it must instead end with no images. A singular lens centre can leave a tiny speck core. Such a core should keep its own light and not draw faint light, probably through a small fraction of the brightest core. Bright Sersic leaves need enough rays that no single ray carries more than one share.

The tests should pin down several things. A zero or negative flux uniform or Sersic source gives no images and a normal return. An exponential source inside the caustic gives four images, not one. Wide Sersic sources on an SIE and on a cored lens match pixel ray shooting grouped by the same tenth-of-peak rule, within a few percent. The margin test should tolerate speck images near the centre. Asking for fewer rays should cut leaves, evaluations and rays.